When the page's web process crashes or is killed, the shell window goes blank and stays that way, and the host never learns of it. What I want is for the host to be told when this happens and to get the chance to reload the start page in a fresh web process. It should also be told when a page starts loading, and it should be able to end the event loop with a chosen exit code. On X11 with NVIDIA's proprietary driver the window renders blank, and that also needs to be fixed. SIGHUP should close the window the same way SIGTERM and SIGINT already do.

Right now the shell builds a WebKitWebView, loads `start_uri()` once, and from then on ignores the view's lifecycle. Only "create" and a few other signals are connected. Nothing watches "web-process-terminated" or "load-changed". When the renderer dies, the window is left with an empty view, and the host has no idea that its page is gone, or that any input it queued for the page is going nowhere. `App::run` always returns 0 after `gtk_main()`, so the host cannot report a fatal condition through the exit code either.

I'll add two optional callbacks to the config: `web_process_gone(reason)` and `page_load_started()`. I'll connect the two WebKit signals to static handlers on Impl. The handler for a terminated process turns the enum into one of "crashed", "exceeded_memory_limit" or "terminated_by_api", then asks the callback whether to reload. If no callback is set, it reloads anyway, because a blank window is never what anyone wants. I won't call `webkit_web_view_load_uri` from inside the view's own termination signal. Instead I'll schedule it with `g_idle_add`, and the idle handler checks `impl->view` first. The view can be cleared in the meantime, for example when the host decides to quit, and the idle callback must not touch a view that has been destroyed. Load-started is forwarded only for WEBKIT_LOAD_STARTED, which covers the very first load as well. The host probably relies on that to reset its delivery state.

The host needs a way to give up when the crashes repeat, so I'll add `App::quit(exit_code)`. It stores the code in a new `exit_code` field that `run()` now returns. It nulls `window`, `view` and `main_window()` before destroying the window, so nothing reentrant sees stale pointers. The window's destroy handler already ends the loop. If no window exists yet, quit calls `gtk_main_quit()` directly. One catch is that quit can be called from inside the termination callback, which then returns false. No idle callback is scheduled in that case, so the no-reload path doesn't depend on the idle callback's check, but having the check there does no harm.

The NVIDIA problem: WebKit's DMA-BUF renderer draws nothing on X11 when the proprietary driver is loaded. I'll detect the driver through /sys/module/nvidia or /proc/driver/nvidia/version. Neither path exists under nouveau, so that driver isn't affected. When the display is X11 and the driver is present, I'll set WEBKIT_DISABLE_DMABUF_RENDERER to 1, passing FALSE for overwrite so a value the user set still wins. This has to happen in `init()`, after GTK is up, so the default display can be inspected, and before any web view exists, because WebKit reads the variable when it starts the renderer. It needs gdk/gdkx.h, which I'll guard with GDK_WINDOWING_X11 so builds without X11 still compile. Adding SIGHUP to the signal loop is a one-word change. It means a terminal hangup closes the window cleanly instead of killing the process with its default action.

Other parts need updating too. The header gains the callbacks and `quit`, and the run() comment probably needs SIGHUP added. The host side wires the callbacks to its page state and crash-loop counter and picks an exit code for a crash loop.

For tests: when a termination is reported with reload allowed, the start URI should be loaded again exactly once. When it is reported with reload refused, nothing should be loaded. After `quit(n)`, `run()` should return n, and 0 otherwise. The page-load callback should fire for the first load as well as later ones. The environment variable should only be set when both the X11 condition and the driver condition hold, and a value already in the environment should be left alone.